Parsing a JSON document nested close to the 2000-level limit can still exhaust the stack, especially on threads with small stacks. Reading, converting and freeing deep documents should use no more stack than flat ones, so any depth the parser accepts works on any thread.

Today the header's JsonValue has an implicit destructor, so the items and members vectors free nested values recursively. The parser no longer recurses through value(depth + 1), and the expression trees built from the JSON are freed and compiled without recursion. The 2000-level cap keeps the depth bounded, but each level still costs stack frames, and on a small thread stack that can be too much. So I am declaring JsonValue's move constructor, move assignment and destructor in the header and defining them out of line. The destructor will free nested values through an explicit work list instead of nested destructor calls. The moves must stay noexcept because the parser moves values in and out of vectors constantly.

The default constructor stays defaulted. I am also updating the parse_json comment so it promises flat stack use. A test should parse a document exactly 2000 levels deep on a thread with a small stack, then convert it and destroy it. One level deeper should still be refused.